When an answering web view goes away, its page view returns to the pool showing only an empty page. The next web view that takes it has to load the question page again before its first question can appear. I want the question page to stay loaded across that hand-over, so the next question goes in without any document load. This must still be clean. Nothing of the earlier question may remain: its text, key, marks, scroll, selection and focus. Nothing that outside scripts added may remain either: globals, handlers, listeners and timers. A leftover control that carries the old key must not reach the new owner.

Today this sandbox test puts two practice questions and then an exam page into one web view through the page's own script. It proves no document was loaded in between by setting `window.sameDocument` and checking that it survives. That mark no longer works once a page given back to the pool is asked to let go of its globals. Clearing globals is exactly what I want to happen, yet it would make the mark read as "a new document". So I'll compare `performance.timeOrigin` before and after instead. It belongs to the document itself and no page script can reset it.

The main gap is that the test never covers the hand-over between engines. After the second question, I'll make the web view go: remove it from its superview, drop `page_`, and put a fresh `ui::WebView` with the same frame in its slot. Then I'll wait until the old one has expired and the pool is no longer warming up, and check that the pool holds a kept page. The new web view's engine must expose the very same widget as before. I'll also assert `documentLoads()` is zero, both right after the exam question goes in and again at the end. That is what pins "no load", rather than merely "same widget".

One edge case is which view the new web view receives. The pool hands out kept pages first, but I don't want the test to depend on that ordering alone. So, once warming up has finished, the test drains the other ready views into throwaway web views of their own. The given-back view is then the only candidate. Waiting for warm-up to end before and after matters too. A view that is busy with the warm-up page, or a page still being parked, would make the checks race.

I'll fold the marks left on a question into one `leaveMarks` lambda and call it twice, so that both swaps are checked. It adds a click listener on the first `#Reply_Area` input, because `radio_C` is not present on every question type. It also sets focus, a selection, scroll and a tall body. On top of that come the outside leftovers: a window property, a declared var and function, `onresize`, a custom-event listener that would set the title, and a 1 ms interval that keeps writing a root attribute. The `leftovers` check grows to match. It looks for globals, the handler, a listener (by dispatching the event and checking the title stays empty) and the root attribute. After the clicks, which take far longer than one tick, `data-tick` must still be empty. That proves the timer was stopped, not just that the attribute was removed once. I expect the evaluate helper returns an empty string for null, which still needs a look.

The stale-control case covers an element carrying the second question's key with `onclick="favClick()"`. It must answer nothing. I'll give it its own click listener that sets a flag, and wait for that flag so I know the tap actually landed. Then I click `radio_D`, wait for the reply, and count "favClick" in `owner_->calls` with `std::count`. That needs `<algorithm>`.

Outside this file, a few pieces are still to be built. The engine needs a count of document loads, and the pool needs `keptPages()`. Both headers need including here. The page template also needs a parking entry point, and the screens-window test should follow with its own no-load and old-key checks.